Scrolling or paging through a browse list is slower than it should be. Every visible row formats its numeric columns through the picture formatter, and that path builds each result in several steps with several appends. The formatted text should be built more cheaply. The output must stay exactly the same: spaces on the left, then the text before the number, the digits, and the text after.

Today, Picture::formatNumber makes an empty QString and reserves the larger of the content length and width(). If the content is shorter than the width, it resizes the string to fill the gap with spaces. It then appends m_before, the core digits as a QLatin1StringView, and m_after. That means a resize and three appends, each with its own bookkeeping, for every number in every row. I would rather make the string once at its final size, max(length, width()), with Qt::Uninitialized. Then I write straight into its char16_t buffer: fill the leading spaces, copy m_before, widen each core byte, and copy m_after. I go through unsigned char so that a high byte is not sign-extended. This is the same pattern as the new width-taking cp1250::toUnicode.

Edge cases. When the length equals or exceeds the width, the fill count w - length is zero and the text is not cut, which matches the old behaviour. The '#' overflow return when numberCore fails stays as it is. A test should show that padded, exact-width and too-long values with before/after texts give the same strings as before.